Our build breaks when several source files are compiled together as one translation unit. A number of files each keep their own file-local constants and helpers under the same generic names, such as the text-tag and anchor attribute keys and the "folder key" used by the import dialogs. Once the files are merged, these names clash. I want every file-local name in the affected files to be unique, so the combined build compiles cleanly. Nothing that users see or that gets saved may change: attribute keys, settings keys and the behaviour of text colouring, anchoring and data-field listing must stay exactly as they are.

In this text block file, an anonymous namespace holds two keys for custom character attributes. kTextTag is "FTTextTag" and kAnchor is "FTAnchorText". The same namespace holds a helper, fieldRuns, which walks the storage run by run with CCTextStorage::customRun and collects the runs whose textTag equals a given data field. getBackColor, setBackColor, getTextColor and setTextColor use fieldRuns to work only on the highlighted field. AnchorText reads and toggles kAnchor on the selection. containDataFields reads kTextTag to list the field numbers.

Other files of the same class use the same names in their own anonymous namespaces. The list-handling file defines kTextTag and kAnchor with identical values. The ruler/tools file defines kTextTag. The picture and import-source files have kFullSize and three separate kFolderKey constants. An anonymous namespace only hides a name from other translation units. When the build concatenates sources, those namespaces merge and each repeated definition becomes a redefinition error. That is almost certainly why the combined build fails. fieldRuns is generic enough that it probably clashes with, or could clash with, a helper elsewhere, so I rename it too.

One alternative is to move the shared keys into a single header, perhaps next to CCTextStorage, which already knows about the text tag through its textTag accessor. That would remove the duplication and is probably the better long-term shape. But it widens the change and creates dependencies between files that are currently independent. I could also exclude these files from the combined build, but that only hides the problem and leaves the next file with a kFolderKey to hit it again. So I give each file-local name a prefix taken from its file's role: kAttributesTextTag and kAttributesAnchor here, the Lists, Tools, Picture, FileMaker, VCF and TextFile prefixes in the others. The helper becomes attributedFieldRuns.

The string values must not change, because they end up in saved documents and user defaults. "FTTextTag" and "FTAnchorText" are stored in character formats. "FULLSIZE_" is matched against picture data names. The dialog-directory keys are read back from settings. Changing any of these would quietly lose anchors, field tags or remembered folders. Renaming kAnchor makes the anchored line in AnchorText too long, so I wrap it; nothing else in those functions moves. kDefaultAttributesKey in the lists file keeps its name. I still need to check whether any other file defines the same name, and I should search the rest of the project for other generic anonymous-namespace names that would collide in the same way.

All call sites in this file have to follow the rename. That covers the four colour accessors, AnchorText and containDataFields, plus the removeCustom calls in the list code and the customRun call in rulerViewDidMoveMarker. Missing one would either fail to compile or, worse, pick up another file's constant in the merged unit. Since every copy has the same value, that mistake would compile and hide itself.

To confirm the fix, the combined build must compile with these files grouped together. For behaviour, the existing paths should still work exactly as before. Setting a background or text colour with a data field highlighted should change only that field's runs. AnchorText should toggle the anchor attribute off when the selection starts anchored and on otherwise. containDataFields should report each tagged field number once. Turning text into a list should still strip the text tag from the inserted markers. A round trip through saving should keep the "FTTextTag" and "FTAnchorText" keys byte-for-byte identical.